Tree requests and the run resources listing do more work than they need to. Each tree request builds a fresh list of entries and then copies it all again into JSON. The resources listing learns only paths from its file walk, so each file is probably looked at again and its run membership is asked file by file. We want both to be cheaper on large workspaces. The tree answer must stay byte-for-byte what clients get today, including names with odd characters, sort order and excluded folders. The resources walk must list the same files in the same order.

Today `FileService::snapshot` runs `scan_tree` on the pool and sorts the result with `sort_entries`. It returns a `TreeSnapshot` holding a freshly built `std::vector<FileEntry>`, and the caller probably turns that into text with `json::to_compact`. Every request allocates every entry's strings and then copies them into the JSON. `walk_files` gives only relative and absolute path pairs. The resources handler then calls `membership.contains` and `resolve` per file, and resolve most likely stats the file again to learn its size and modification time.

My plan for the tree is a listing object whose buffers survive between requests. One spare sits behind a mutex. A request takes it or makes its own, scans and sorts into it, and writes the `TreeSnapshot` JSON straight from it. A guard clears the listing and hands it back however the scan ends. I considered just speeding up `to_compact` on the existing struct, but the per-entry allocations would stay. The request would also now return a string, `snapshot_json`, instead of a struct.

For the walk, a stamped variant records the folder once in a table, and each file carries a folder index, name, size, modification time in nanoseconds, and whether it is regular. The resources handler can then ask membership once per folder and pass the stamp to `resolve`, which needs a new signature taking folder, name and stamp. The header needs the new declarations and the spare listing members.

The main risk is that the hand-written JSON drifts from what `json::to_compact` produces for a `TreeSnapshot`. So the test builds the expected answer the old way, with `scan_tree`, `sort_entries`, `normalize_relative` and the revision, and compares it with `snapshot_json` byte for byte. The names have to cover escaping: quotes, backslashes, tabs and control bytes. They need invalid UTF-8, non-ASCII letters whose lowercase differs from the ASCII rule, and names that tie when lowercased, like Readme, README and readme. The sort probably keys on a fixed prefix, so I want long names that share their first 16 bytes or differ only past them. I also want a batch of short names close enough to exercise ordering within groups.

The structure cases matter too. I need a path needing normalization, like "./sub//deeper", and a symlink to a directory used as the request path. An excluded `node_modules`, an empty folder, nested directories deeper than the requested depth, metadata resolution, and single-child descendant resolution all belong in the cases. Every case runs twice, so a spare listing that is not fully cleared shows up as a mismatch on the second round.

For the stamped walk, I extend the existing walk test. It should list exactly the files `walk_files` lists, in the same byte order. Folder plus name must rebuild the path under the workspace, and the size must equal `std::filesystem::file_size`. I rewrite `b/c.txt` with different content first so a stale or zero size cannot pass by chance. Each file must also be marked regular with a nonzero modification time. The error for a path leading outside the workspace stays as it is.